Bring this source back in line with the project's formatting rules. Many lines in the measure command's code run past the column limit now in force: the summary printout, the argument-parsing checks and their usage-failure messages. The same is true in other command files, such as backup and restore. The code should be laid out the way the project's formatter lays it out, so that running the formatter leaves files untouched and real changes are not lost among whitespace edits. Program behaviour, messages and output must not change at all.

At present `MeasureJob` prints its offset summary (mean, standard deviation, minimum, maximum) in one long `std::printf` call. It prints the picture file name with the `if` and the print on the same line. `ParseMeasure` does the same with its `UsageFailure` returns for a missing value, `--samples`, `--seconds` and `--picture`. Each of these lines is longer than the width the formatter now enforces, so a formatting run would rewrite them. Nothing in the logic is wrong. The only problem is that the text no longer matches what the formatter produces.

I want the layout to be exactly what the formatter would produce, not a hand-wrapped version. If I wrapped the lines by hand, the next run would simply undo my choices. So the long printf arguments are split after the format string. Single-statement `if` bodies go on their own line. The `kMeasureHelp` argument moves under the first argument of `UsageFailure`. The `--picture` message is broken inside its string concatenation, right after `v +`, with the closing `"'"` on the next line. That break looks odd, but it is what the formatter does. Splitting the string literal instead would change the source text of the message and make it harder to search for.

The same reflow probably has to happen in every file the formatter touches, not just this one. In the backup/restore code, the help strings move to aligned continuation after the `=`. The `RestoreJob` constructor gets its empty body on separate lines, and a long `printf` argument list is wrapped before `FormatVariable`. Whether the formatter settings themselves also change still needs a look. Either way, every file should end up stable under the formatter.

Since this is whitespace only, the risk lies in the string pieces. I need to be sure that no literal is altered, merged or dropped when lines are split. That matters most for the `"'"` that closes the `--picture` message and for the printf format string, which must keep its four `%s` in order with four arguments. A test should pin the exact text of the measure summary and of each `ParseMeasure` usage failure. That covers a trailing flag with no value, a bad `--samples`, a bad `--seconds` and a bad `--picture` name. It should also check that running the formatter again produces no changes.